Two integration test files each carry their own copy of the "am I inside the fixture's network namespace?" check. The copies differ only in the pair of environment variables they read. Duplicated test-gating logic drifts over time. I want a single shared check that both the mDNS and hosts namespace suites use to skip cases when run outside their namespace.

Right now this mDNS suite defines `in_fixture_namespace`, which reads `TOLVI_MDNS_NETNS` and `TOLVI_MDNS_OUTER_NETNS`. It returns true only when both are set, `/proc/self/ns/net` reads without error, and that link differs from the outer value. The hosts suite has an identical `in_hosts_namespace` built on `TOLVI_HOSTS_*`. The only difference between them is the variable names, so I'll move the logic into one helper under `integration/scanner`, `fixture::in_namespace`, that takes the two variable names as parameters. Each `SetUp` then calls it with its own pair, and the skip messages stay as they are.

Once the helper owns the `read_symlink` call, neither test file needs `<filesystem>`, so I'll drop that include from both. `<cstdlib>` stays, because other code in these files probably still uses it. The helper has to keep exactly the same conditions, including returning false on a symlink read error, so that the suites skip as before. I'll check the behaviour by running both suites outside their namespaces and confirming every case skips, then running them inside their namespaces and confirming they run.